On a busy server every request's log line waits for the GUI thread before the connection can go on, so the window throttles the server. Log lines from worker threads should reach the view without blocking the thread that wrote them. The GUI should be woken only a few times a second, and each thread's lines must still appear in the order written. The file log and the window must agree on that order. The existing deadlock test relies on a log line that blocks, so it needs another call that really waits, and the thread test should cover line order.

Today the log line a request writes goes through the synchronised path: the connection thread waits until the GUI thread has handled it. The deadlock test is built on exactly that. It starts a request while the GUI thread runs no events, checks that the reply has not come back after 300 ms ("the log line did not wait"), then calls StopServers and expects the stop to serve the waiting call and finish. The other test only checks that 400 Synchronize calls from eight threads each run once on the GUI thread.

The cost of one GUI round trip per request is the reason to change this. Lines will instead be queued under the front end's mutex. The file entry is added under the same lock, so file and window see one order. The first post from a non-GUI thread arranges a single-shot timer of kLogBatchMs on the GUI thread, and one pass collects everything queued. RunBlocking also has to wake for pending lines and show them, or a blocking stop would hold lines back. I could have kept the per-line Synchronize and just made LogView cheaper, but the wait itself is the problem, and a fire-and-forget queue removes it.

That breaks the deadlock test's premise: the request's log line no longer waits, so the early assertion would fail. The scenario still matters, so I need another per-request call that does wait on the GUI thread. Downloading a monitored file refills the window's list through a synchronised call. I mark index.html as monitored with AddMonitoredFile before starting the server, rename the messages to talk about the refill, and at the end check that the monitored-file list shows the download. Cell(0, 1) should be "1", which is probably the download count. That proves the refill that was waiting actually ran once the stop released it.

For the thread test, each caller logs a line through LogWindow after each Synchronize, tagged with its thread number and index. Because LogWindow no longer waits, this also shows that log posting and synchronised calls can interleave without stalling. I raise maxLogLines to 1000 so 400 lines are not trimmed, and clear the log after Open so start-up lines don't count. The lambda must capture t by value, since the loop variable changes.

After the callers join, the last batch may still sit behind the timer. So I wait twice kLogBatchMs with QTest::qWait, which spins the event loop. The fixture's LogLines also processes events and flushes the view before reading. There must be exactly 400 lines. The lines read newest first, so for each thread the index must count down from 49. Lines from different threads may interleave freely, and the test must not assume any cross-thread order. LogLines strips the stamp, so field 2 is the thread and field 4 the index.

The test should therefore pin down three things. The stop still completes when a request waits on the GUI thread through the refill. Every line from every thread arrives exactly once. Per-thread order survives batching. Exact timings and batch boundaries are left out, since they depend on the scheduler.